When `orvane-cli broadcast` is given a file that holds no MPEG audio, such as a damaged or random file, it prints a summary and exits 0, as if it had broadcast something. The command should instead fail with exit status 1 and an error naming the files in which no audio was found, so that scripts can catch it. A run the user stops with a signal should not be reported this way.

At the end of `cliBroadcast` the code prints how long it ran, the packet count and the seconds of audio from `multicast.sentDuration()`, then returns 0 whenever `ok` holds. A damaged file can still yield packets, but they carry no duration, so counting packets is the wrong test. I will check `sentDuration() <= 0.0` instead, and only when `ok` is still true and `haveSource` is false, which is probably the file-input case as opposed to a live source. When that holds, I print "no MPEG audio found in" followed by the paths joined with commas, and clear `ok`. If `g_stopSignal` is set, the user cut the run short before any audio went out, which says nothing about the file, so that case stays at exit 0.

That check reads `g_stopSignal` from the main loop, and the send thread may read it too, possibly on a different thread from the one the signal lands on. `volatile sig_atomic_t` gives no ordering between threads. I will make it `std::atomic<int>` and store to it from `onStopSignal`. A signal handler may only touch lock-free atomics, so I will add a `static_assert` on `is_always_lock_free`. The reader-side changes elsewhere probably decide what a damaged file yields. Tests should check that a random-bytes file gives status 1 with the message, and that a valid file still gives 0.